Reprinting the receipt of the last posted sale, or printing a voided receipt's credit note, finds the document by its transaction number alone. The header comment says that number by itself is shared by the stations' series, so the wrong station's sale can be printed. The receipt should identify the sale precisely, including its line number.

Today writeSale records gLastTransNo, gLastTransNet and gLastCustNo after posting. The SharedState snapshot copies those globals and writes them back if posting fails. The print button then calls PrintPosReceipt with only the transaction number, and that number is not unique across the stations' series. I want to keep the sale's LINENO beside it as a qint32 global, gLastLineNo. It is set from sale.lineNo in writeSale and is also part of SharedState, so a rolled-back post restores it along with the other values. The alternative would be to look up the latest sale for this station at print time, but the header already names the exact row, so carrying its key is simpler and cannot drift.

PrintPosReceipt, PreviewSaleDocument and OpenSaleQuery each take the line number. VoidReceipt captures the credit note's LINENO and passes it to printDocument as well. One open point is what a zero line number should mean before any sale exists; that still needs a look. A test should post sales from two stations that share a transaction number and check that the reprint shows each station its own sale. It should also check that a failed post leaves gLastLineNo unchanged.